The server's endpoint declarations and handlers still depend on httplib's Request and Response types, even though our own connection code already parses and sends the request and reply records. Endpoints, handlers and benchmarks should work with the project's own HTTP request and response records, so nothing outside the transport needs httplib.

This header describes a server that reads request records itself on one polling thread, runs each complete request on its own thread and sends the reply record back. The Endpoint struct still names httplib::Request and httplib::Response in its admit and handle callbacks, and the header includes httplib only for that. So every handler, the mux and the page-liveness code inherit the dependency. I want them to take our own records from service/http_records.hpp instead. Wrapping or adapting httplib objects would keep the dependency alive for no gain.

The records have to cover what handlers use today: method, path, status, body, header lookup and header presence checks, query parameters and setting content with a content type. The accessor names change, so get_param_value becomes param, get_header_value becomes header, has_header becomes hasHeader and set_content becomes setContent. Every call site needs the rename, including the mux, allowedRequest, handlePage and the benchmark that builds requests directly. handlePage now copies the page into a string, which is fine. Tests should confirm that admit refusals still send res immediately, and that host and Sec-Fetch-Site checks behave as they do now.